The image test helpers carry their own private loop for pumping Windows messages until a condition holds or a timeout passes. Other test helpers carry a different copy that behaves slightly differently. Tests should share one message-pumping behaviour, so timing fixes apply everywhere instead of drifting apart.

Right now image_test::PumpUntil keeps its own steady_clock deadline. On each pass it drains the queue with PeekMessageW and DispatchMessageW, without TranslateMessage. It then checks done(), checks the deadline, and waits up to 2 ms in MsgWaitForMultipleObjects. PumpFor just calls PumpUntil with a condition that never becomes true. Another test helper has a near-copy based on GetTickCount: it checks the condition before draining, it does translate messages, and it waits 5 ms. That one is going away in favour of a shared helper. So I want image_test to forward to the shared test_messages::PumpUntil and test_messages::PumpFor from common/message_pump.h. I will keep the image_test signatures so callers stay unchanged.

With the clock gone, the <chrono> include and the Clock alias are no longer needed, and the anonymous namespace is left empty. One thing to check is whether the shared pump translates messages and checks the condition before or after draining. Some image tests may quietly depend on draining before the check. A test should confirm that PumpUntil returns true once done() holds and false at the timeout.